The test ANameThatIsNotTextMakesNoOtherFile creates a file whose name is not valid text. If the test ends early, or even if it passes, that file can be left behind. The test folder's own cleanup reads names as text and cannot find it by name. The file should always be removed, however the test ends, so test runs leave no stray files.

The test builds a raw byte name and creates the file with ::open using O_CREAT | O_EXCL, then closes it. It then asserts that the decoded QString contains a replacement character. After that come several ASSERT_ macros, and any of them returns from the test early. Nothing ever unlinks the raw name. The folder removal works through decoded text, and a name that does not round-trip can't be reached that way, so the file probably outlives the temporary folder's cleanup.

I'll add a qScopeGuard right after the file is made. It captures raw and calls ::unlink(raw.constData()), working from the bytes, not a QString. That covers every exit path, including failed ASSERTs. Adding an unlink at the end of the test would miss those early returns. The guard needs the QScopeGuard include. If the code under test already removed or renamed the file, unlink just fails quietly, which is fine. A short comment will note why the cleanup goes by bytes.